The new-device dialog tests leak program state from one test to the next. They open the main window once and then reset only by hand: they call InitDeviceGroups, empty the views, and set a few fields in ProgramSettings. Any other setting or hook a test changes stays in place for the tests that follow. Other display suites are moving to a shared way of keeping only the main window between tests and restoring everything else.

These tests should follow the same pattern. Each test should start from clean program state, the main window should still open only once, and the dialog and queue wiring should be in place for every test.

Today the fixture derives from plain ::testing::Test. Its SetUp calls OpenMain, a local helper that opens the app and returns early if the main form already exists. On the first call only, it runs InitDeviceGroups, sets TreeView, MainWidth and MainHeight, creates the window and its three views, shows the detail view, wires the queue, the sysinfo boxes and the dialog, and sets MainHooks.PropertiesOfMarked. SetUp and TearDown then each call InitDeviceGroups again. Everything else a test changes, such as ProgramSettings().AutoAlign or DeviceHooks.CheckDevice, is never restored.

I'll base the fixture on ProgramStateTest with KeepState::kWindow, the same choice the screens, popup and no-LAN suites make. That keeps the window and puts the rest of the program state back after each test. SetUp calls the base first and then OpenMainWindow(700, 400). After that it runs WireMarkedQueue, WireSysinfoBoxes, WireNewDeviceDialog and the PropertiesOfMarked hook on every test. Those run every time rather than once because the restore probably undoes hooks between tests, so wiring done only on the first test would leave later tests unwired. Fixing just the early return in OpenMain would miss that. The explicit InitDeviceGroups calls go away because the restore presumably covers the device groups; that still needs a check in the support code. TearDown ends by calling the base TearDown.

One ordering detail matters. Emptying the views in TearDown has to come before the base restore, so that entries pointing at this test's devices are gone before the groups are reset. The existing tests should still pass unchanged. A useful extra check is that a setting or hook changed in one test, for example AutoAlign or CheckDevice, is back to its old value in the next test, whatever order the tests run in.